The contact-list fuzzer copies each input into a scratch file using its own fopen/fwrite/fclose sequence and also pulls in includes it does not need. Test code should write host files through one shared helper, so this harness stays short and matches how the other tests write files.

Right now LLVMFuzzerTestOneInput opens input.pcd with std::fopen in "wb" mode and aborts if that fails. It then writes the bytes with std::fwrite, skipping the call when the size is zero, aborts on a short write, and closes the file. After that, ContactListBase::Load reads the file back. Another test's WriteBytes is moving to WriteHostFile, which probably lives in tests/common/Files.h and is already included here. I'll use the same helper in this harness and drop <cstdio> and <filesystem>, which it no longer needs.

The fuzzer data is raw bytes, so I pass a std::string_view over data and size, reinterpret-cast to const char*. Any byte value, including NUL, stays intact. An empty input should still produce an empty file. I need to check that WriteHostFile truncates existing files and returns false on failure, since the abort depends on that result. Nothing else in the harness changes. Running the existing corpus, including a zero-length case, would confirm the behaviour is the same.